When the import tells the user about a date, for example where a long run of filled days begins, it can only show it in ISO form, even when the user's dates follow a short pattern such as day/month/year. Dates should appear in the user's own pattern, with plain digits, and fall back to ISO when the pattern cannot be followed, so messages read naturally.

The date code can print a date as ISO (IsoDateText) and read one in a pattern (ParsePatternDate, which walks the pattern in runs of one letter using TokenLength). Nothing writes a date back out in that pattern. So anything new the import reports, such as the longest fill start that the plan now records, would come out as ISO whatever the user's locale uses. I want the reverse of ParsePatternDate: walk the same tokens and emit d or dd, M or MM, yy or yyyy, zero-padded to the token's length, and copy everything else literally.

I keep it to digit forms on purpose, matching what the reader understands. Month names (MMM and longer), a three-letter d, a single or three-letter y, and any time letter (H, h, m, s, a, A, t) mean the text can't be shown faithfully, so the whole date falls back to ISO rather than producing a half-right string. An empty pattern also gives ISO. A two-letter year is the year mod 100, padded to two. The header comment needs to say this. Tests should cover "dd/MM/yyyy", "d.M.yy", a pattern with a month name, one with a time letter, and an empty pattern.